The benchmark program times how long the window takes to reach its first paint inside an already-running process. It never measures what a user actually waits for: the time from launching the program to seeing the grid painted. That figure matters most when the database is large, and nothing shows whether it grows with row count. The program should also report real start-up-to-first-paint time over the million-row database and over a ten-million-row one. Both figures belong in the summary line that scripts parse, and they should be nan when the benchmark is filtered out.

Today every benchmark here runs inside this process. WindowToFirstPaint builds a TForm1, shows it, and pumps events until a file-local PaintCounter has seen a paint on the grid's viewport. PaintAfterJump does the same before it times the jump. Neither includes process start, Qt platform initialisation, or the program's own start-up path. The summary line ends with window_vs_open, paint_after_jump_ms, paint_1m_vs_1k and rows=N. So scripts get no start-up figure, and nothing shows how start-up scales from one million rows to ten million.

Start-up cannot be measured from inside the benchmark process, because QApplication already exists there. I will spawn a separate probe executable that runs the program's own start-up over a database of the given size and reports when its grid has painted. The probe needs the same paint-detection logic. So I will move PaintCounter, with the polling loop as a member ProcessUntilPainted, into a shared PaintCounter.h, and both this file and the probe will use it. The file-local class, processUntilPainted and kRoundsToFirstPaint go away here. Their behaviour, including the round limit, has to carry over into the header, and that still needs checking. The probe paths and the ten-million-row database path should probably come from the build as ROWDESK_STARTUP_PROBE_1M, ROWDESK_STARTUP_PROBE_10M and ROWDESK_STARTUP_DATABASE_10M. The build files need updating to define these and to build the probes.

For the spawn I will use posix_spawn with stdout redirected to a pipe. I take CLOCK_MONOTONIC just before spawning, and the probe prints its own monotonic timestamp of the painted moment plus the row count it saw. Subtracting gives the elapsed time without depending on how quickly I drain the pipe or reap the child. The alternative, timing until waitpid returns, would add the probe's teardown, which the user does not wait for. CLOCK_MONOTONIC is system-wide on Linux, so two processes can compare readings. This is real time, not CPU time, unlike the rest of the file, so the benchmark uses UseManualTime with SetIterationTime. The header comment has to say so.

There are several edge cases. If the spawn fails, I throw, since that is a setup fault and not a measurement. If the child exits non-zero, is killed, prints something unparsable, or reports a row count other than the expected one, I return NAN. The benchmark then skips with "the program did not show the table" rather than recording a bogus time. I close the write end in the parent before reading, otherwise read never reaches EOF. In the child I close the read end. The files sit in the page cache after being built, so this is a warm start, and the comment should say that. Each run spawns a process over ten million rows, so I keep the counts small: 3 iterations over 5 repetitions.

main must build the ten-million-row file before running, and wrap it in a DatabaseFile so it is removed at exit like the others. The summary drops rows= and adds startup_to_paint_1m_ms and startup_to_paint_10m_ms. These come from the real-time figures, and the header comment's description of the last line must match. Any script parsing rows= will need a look.

A test run should confirm three things. The probes report the expected row counts. The two new keys appear with finite values, and they show nan when the benchmarks are filtered out. WindowToFirstPaint and PaintAfterJump still see their first paint through the shared counter.